The editor's File menu offers only Change Project and Exit, so there is no way to save the current boards to a VV1 project file or to open one again later. A user loses the arrangement when the program closes. The menu should offer an Open Project and a Save Project As entry, each using a "VV1 (*.vv1)" file dialog. Failures must be reported plainly rather than silently: a project that cannot be loaded, pictures that cannot be found (their panes stay blank), and files that could not be written while saving.

Right now frmMain::createMenus builds a File menu with mnu_ChangeProject followed directly by mnu_Exit. Nothing in frmMain reads or writes a project file. The project state lives in m_project, and the boards are listed in Combo_PageView. I want two new entries between those items, mnu_OpenProject and mnu_SaveAs, with separators named sep01 and sep02 so the menu groups open, save and exit. Each gets an object name, like the existing actions, so tests can find it. The header needs the two slot declarations and the two QAction pointers.

The actual file format and picture copying do not belong in the form. I plan to call into editor/model/projectstorage.h, which should provide projectPaths, loadProjectFile, applyProjectFile, prepareProjectPictures and saveProject. I still need to check those signatures match how I use them. Both handlers return early when m_workFolder is empty, because loading and saving both depend on the work folder for the pictures.

For Open, I ask m_platform.chooseOpenFile for a file, starting in the program folder. I parse it with loadProjectFile, which returns an optional and fills a refusal string on failure. If nothing comes back, I show a "VV1 : Load Problem" message with the native-separator path and the reason, and leave the current project alone except for LastFileName. On success I work inside a BusyCursor scope. I clear the stage picture and set m_project.IsBusy while applying the values and calling RebuildLists. Then I recompute m_paneSize from m_stageExtent divided by the new GridSize, using roundHalfEven as elsewhere, because the grid may have changed. I prepare the pictures under a PaneProgress sized to panesInUse, then clear IsBusy and call RefreshBoard. The missing-picture count is reported only after the scope closes, so the cursor is normal again when the message box appears. The text uses a singular form for one picture and a plural form with the count otherwise.

For Save As, the number of boards is Combo_PageView->count(), and the pane total is GridSize squared times boards, stored as qint16. The save dialog offers "Untitled.vv1" as the default name. saveProject returns the list of files it could not write. I could show every name, but a full disk fails every copy in the same way, so the list could be very long. I show at most ten native-separator names and then "... and N more." This is enough to see the cause without a huge dialog.

Edge cases to keep in mind: a cancelled dialog must change nothing. A failed load must not touch the stage or IsBusy. The message for exactly ten unwritten files must not add the "more" line, because the check is strictly greater than ten. Zero missing pictures must produce no message at all.

Tests should pin down several things. The File menu must contain the actions and separators in this order: mnu_ChangeProject, mnu_OpenProject, sep01, mnu_SaveAs, sep02, mnu_Exit. A refused load must show the load-problem title and the path. Missing pictures must produce the one-picture and many-pictures wording. The save report must list ten names plus the remainder line when eleven or more files fail. Both handlers must do nothing without a work folder. A fake platform that scripts the file choices and records the messages would make all of this testable without dialogs.